Several block test files each define their own copy of the same helpers: `page()`, which registers faces and builds a `Blocks` on a 400-wide, 869-tall page with the 0x1971c2 accent, and `obj()`, which parses JSON. The copies already differ slightly. They should share a single definition so they cannot drift apart.

Right now this file has its own `kAccent` constant, a `page(double pageW = 400)` that calls `Faces::registerFrom()` and returns `Blocks{{pageW, 869}, kAccent}`, and an `obj(const std::string&)` wrapper around `J::parse`, all in an anonymous namespace. The sibling test files hold near-identical copies with small differences. One takes a `const char*` argument. One has a `page()` with no width parameter. Others inline the colour. That drift is the problem.

I'll put the `page` and `obj` helpers in a shared test-support header inside `nolby::testing`. Each file then drops its local copy and pulls the helpers in with a using-directive. The figure tests already take `sameInk` from `nolby::testing` by name, so there I'll add using-declarations for `obj` and `page` to avoid clashes. The shared `page` must keep the optional width parameter and the 400 default, so the existing `page()` calls behave the same. The shared `obj` should take a `std::string`, which still accepts the string literals the `const char*` copy was used with. This is a test-only refactor. The existing tests passing unchanged is the check.